When a sound file cannot be opened (missing, not a playable format, damaged, cut short, or too big for memory), the engine gives no sign of it: the sound just doesn't play. The player gets no line saying which file failed or why. Now that the audio library reports the reason for a failed open, the engine should print one clear line per failing file, in the same "Unable to read" style used for other unreadable files. It should also stop retrying the file, and make sure a failed sound never stays in the prepare queue.

Today `OpenState` treats any result from `getOpenState` other than OK as "state unknown" and hands back ERROR with `known` false. That used to be harmless because the library always answered OK. Now the library answers a failed open with the reason: ERR_FILE_NOTFOUND, ERR_FORMAT, ERR_FILE_BAD, ERR_MEMORY and so on, while still writing OPENSTATE_ERROR. Under the present helper, every failed open therefore reads as unknown. In `SoundDataPreparePass` that matters, because a sound is only taken off the queue when `known` is true and the state is READY, ERROR or PLAYING. A failed sound would sit in the queue for good. `GetSound` still returns null in that case, but only by accident, and nothing tells anyone why.

I'll make `OpenState` accept a written OPENSTATE_ERROR as a real answer, even when the call returns an error. To tell "the library wrote ERROR" apart from "nothing was written", I start the state at a value no real state uses, -1. When the state reads ERROR, the call's result is the failure reason, and an optional out-parameter passes it along. When nothing was readable (no sound at all, which gives ERR_INVALID_HANDLE, or some other failure that leaves the state unwritten), the state is still ERROR, `known` is false, and the reason stays OK so nobody mistakes it for a cause.

For the message, I'll reuse the failure line the stream code already prints, through the static `MetaStream::ReportReadFailure`, so a broken sound reads like any other unreadable file. A small switch turns each library result into a plain phrase. Anything I don't map falls back to a generic "the sound library cannot open it" rather than showing a raw code. `SoundDataImpl` gets a `Refuse(reason)` that prints once, using the owner's name, and then sets `mbRefused`. `OpenFailed` checks for a known ERROR state and calls `Refuse` the first time. Because of that, both `GetSound` and the prepare pass can call it freely and the line still appears only once. I considered just printing at each call site, but a sound is checked repeatedly, so the flag is what stops the log from flooding.

Once a sound is refused, `OpenImpl` must not reopen it every time someone asks. Otherwise each request would run another doomed nonblocking open. So it returns early when `mbRefused` is set. That raises a follow-on case: an impl that is refused but has no library sound. `OpenState` cannot call that known, so the prepare pass needs its own condition to drop it, or it would hold the queue the same way as before. `Refuse` is a member, so a back end may also refuse a file before the library ever sees it. I should check whether any back end does that today, but the queue condition covers that case either way.

Edge cases: `OpenFailed` accepts a null impl. It does nothing when the state is not ERROR or not known, so loading, ready and unreadable sounds are left alone. The prepare pass calls `OpenFailed` before removing an entry, so a failed open is reported even if nothing ever asks for the sound. Refusing an impl without an owner sets the flag but prints nothing.

Tests should pin down the following. A missing file, a bogus format and a truncated file each print exactly one line that names the file and gives the matching phrase. The prepare queue empties and the queued flag clears for failed and refused sounds. `GetSound` returns null for them. Asking again neither reopens the file nor prints a second time. A good file still opens and plays with no message. The library-side test already checks that `getOpenState` returns the specific error alongside OPENSTATE_ERROR, and returns OK for a good open.